The test helpers header only works in test programs built with FORTRAN_TOKENS_PATH defined, because its single popen helper is tied to the fortran_tokens dump tool. Tests for the new source-filter rules need to run other shell commands and check their output and exit status, possibly from programs that do not define that path. The header should support this without breaking the existing dump checks.

Right now the Dump helper does two jobs. It builds a command from FORTRAN_TOKENS_PATH, the form flag, the quoted args and the path, with stderr merged into stdout. It then runs that command through popen, collects the output, and adds "exit status N" when the child fails or exits nonzero. Any test that includes this header has to define FORTRAN_TOKENS_PATH, or the build fails. The filter work has now arrived: rules are loaded per request, the dump tool gets -rules, and the corpus driver gets --rules. So tests will want to run commands such as the server or driver with shell-quoted arguments and see their output in the same form.

My plan is to move the popen, read and exit-status part into a general RunCommand that takes a finished command string. Dump will only build its command, then call RunCommand, so its output stays exactly as it is now. I will put Dump inside #ifdef FORTRAN_TOKENS_PATH so the header still compiles where the macro is not defined. I would rather do this than copy the pipe loop into each new test. A test should check that Dump results are unchanged, that a failing command gets the "exit status" suffix, and that a popen failure still returns "popen failed".